In the card grid, a card can only be opened with a mouse click. Moving focus onto a card with the keyboard and pressing Return, Enter or Space does nothing useful. These keys should open the focused card just as a click does. Ctrl+Space must still toggle the selection. Holding a key down must not open the card over and over behind the editor it brings up.

Today the controller only filters events on the list view's viewport. There it handles resizes for the cell size and the empty state, and clicks reach selectItem through that path. Key presses go to the QListView itself, not its viewport, so the controller never sees Return or Space. The view's default handling does not open a card. I'll install the controller as an event filter on m_collectionView itself as well. In eventFilter, on a KeyPress that qualifies, I'll call selectItem with currentIndex().row() and consume the event. For the existing viewport events I'll keep falling through to ViewController::eventFilter.

I'll keep the decision in a small const helper that takes the QKeyEvent, so eventFilter stays readable. The helper has several edge cases. Enter on the numeric keypad carries KeypadModifier, so I mask that out before I insist on no modifiers. With Ctrl, Shift or any other modifier the event passes through, so Ctrl+Space keeps its selection-toggle meaning. Auto-repeat presses are ignored, so a held key opens the card once. If there is no valid current index, nothing happens, which keeps selectItem away from row -1. The source file needs the QKeyEvent include. A test should check several things. Return, Enter, keypad Enter and Space open the current card. Ctrl+Space does not open it. An auto-repeated press does not open it again. A key press with no current index is left alone.